Cable edits in the patch field cannot be undone today. Users need undo and redo for cable changes. Moving a cable off one input and onto another should count as a single step, and undoing it should put the cable back where it came from.

Right now CableEditing takes only the engine control. Each connect, disconnect or clearSocket copies the list, applies the socket rules and publishes the result, and nothing keeps the list it replaced. When a drag starts on a plugged input, PatchField calls disconnect. A later connect is then an unrelated change, so even with a history the move would be two steps. I'll make the editor take an EditHistory and record every change that alters the list. For a cable taken off an input there is pickUp. It removes the cable straight away, so the sound follows the hand, and holds the old list. The next connect picks up that held record, and putDown ends a move that dropped the cable nowhere. A cable dropped back where it was leaves nothing to record.

In the fixture, and anywhere else a CableEditing is built, I need to pass a history. This test file should cover picking up a cable that was never made. That case has to be refused: nothing is published and nothing is held. Tests of the whole move, of a cable put back on its own socket, and of undo after putDown probably belong in further cases.